Today a station's rows go to the site under its host name. When the site's last row for that name does not match this history's row, for example because a history file was copied to another machine or two machines share a name, the sender stops. It reports that nothing more is sent until someone deals with the site's rows. A station then stays silent until an administrator intervenes.

Stations should instead be keyed at the site by their history's own identity. An administrator should be able to override that identity with `[Site] Station=`. Rows sent earlier under the host name must still count as held by the site. A copied history should keep sending without losing rows. Site rows that disagree with what is sent should be kept aside for the administrator, with the pane saying so once.

Right now `ConnectAndAsk` asks the site for the highest sequence it holds under `options_.station` and fetches the print of that row. It compares the print with this history's own row of that sequence. If they differ and this history does not begin above that sequence, it calls `Failed` with a long message and returns false. The sender never gets past that point. That guard protects against passing over rows, but it turns a copied file or a shared host name into a permanent stall.

The underlying cause is that the host label is the site key. A label says nothing about which history a row came from. The history store can now tell a copy apart by where its file lies and give the copy a new identity. So the sender should read that identity from the `HistorySource` and send under it. A non-empty `stationId` setting replaces the identity's id. If the source has no identity, as with a test's history, the id falls back to the label so nothing breaks. Reading can throw, and a throw counts as a history failure.

Stations have already sent rows under their host name, and those rows must not be sent again or orphaned. The identity carries a former key and the last sequence sent under it. When the site holds nothing under the id, I ask under the former key, bounded by `formerThrough`. That is why `SiteHeldSequence` gains an upper bound. The row print lookup must use the key that row actually went under, which is what `KeyOf(held)` gives.

When the prints still disagree, I do not fail any more. I set `held` to 0 so the history is sent from its start. The site passes over rows it already holds identically, stores the ones it lacks, and keeps differing ones as conflicts. `SendToSite` therefore takes the identity and returns a conflict count. The first time that count is above zero, the sender reports once, guarded by `conflictsSaid_`, that another station sends under this identity and that the differing rows are in `station_conflicts`. Keeping the stall would be simpler, but it loses data flow. Silently overwriting would lose the site's rows.

The store may renew a copied file's identity after the connect. So I read the identity again after each non-empty batch is fetched and before it is sent. Reading after the rows means the identity covers every row just read. `identity_` is written under `lock_`, and `lock_` becomes mutable so a const `stationId()` accessor can read it from other threads. The options struct gains `stationId`, and the store gains an `Identity()` implementation. The schema side, including the conflicts table and per-key storage, probably needs work in the upload code too and needs a look.

Tests should pin several things. Rows up to the former key's last sequence stay under that key, and later ones go under the id. `SiteHeldSequence` respects its bound. A resend stores nothing twice. A second history under the same identity gets its missing rows stored, conflicting rows set aside and counted, and a single report. A sender whose site holds rows only under the former key resumes after `formerThrough` rather than from the start.